In the noon (time-and-Sun) window, the printed text blocks start on the window's left edge. These are the time of LAN box, the noon-sight worksheet and the longitude line. A character's ink can land on the edge itself, and text can also land on or right beside the one-pixel rule between the worksheet's two boxes. The Print button's frame also sits too close to the right edge. The text and frames should keep two pixels clear of the window's edges, and no character should touch that rule. This should hold for every worksheet variant, so that the output reads cleanly.

Today Form5::PrintBlock calls SetCurrent(0, block.TopTwips) once and then prints each line. Every line of the time of LAN box, the worksheet and the longitude line therefore starts at x = 0, and the first column's ink can touch the left edge. The Print button in TimeAndSun sits at left 6930, which puts its frame too near the right edge. The sight window has the same issue. There, Form1::PrintBlock is moving to a left margin of kPrintLeftTwips and the button is moving to 9765, so I want the noon window to match.

My fix is to set the Y position once per block and then, before each line, set X to 30 twips, which is two pixels. Printing presumably moves the current X position back to the left edge for the next line, so setting X once at the top of the block would only indent the first line. Thirty twips is less than one column, so every character stays in its column and the box rules still fall between columns. I would rather not shift the whole block by a full column, because that would move text across the rules. For the button, I move it left by 15 twips, one pixel, to 6915, which gives its frame the two-pixel clearance.

The test needs to cover all the variants, because each one prints different lines. First I check the time of LAN box on its own. Then I check the noon sight with the Sun south, with the Sun north, and with the DR-latitude option after typing 41 into txtDRLDeg. Each of those runs with both altitude-correction forms (optHoSRForm, optHoParameters) and with optNew and optOld. For each run, InkNearEdges over PrintedInkBox must report nothing. InkOnRule must also report nothing for every unnamed, visible widget that is one pixel wide, which is probably the rule between the boxes. The test should also assert that "Lo by obs. ZT of LAN" appears, so that a silent failure to print cannot pass as clean. It should dump the surface lines and the messages when that check fails.

Finally, the frames of cmdPrint and cboIE must stay clear of the sides. I ignore the "top" reports, because the Print button stands at the very top of the window by design.